In register mode, the meaning suggestion list sits over the top of the original text. When I click into the original or the translation pane to read, the list stays there and hides what I'm reading. It should get out of the way while the focus is in either pane. When I come back to the meaning box, the list should return as it was: same contents, same selection. This should hold even if a registration ended while I was still in a pane.

Right now `refresh()` decides visibility on its own and shows the panel whenever register mode is on and enabled. `wordChanged()` uses `m_panel->isVisible()` as its test for whether the list is in play. If I hide the panel for the user's sake, that test becomes wrong: a changed word would stop refilling the list, and the list would come back stale. So I need to separate two things: whether register mode wants the list now (`m_wanted`, set false at the start of `refresh()` and true once it reaches the show), and whether it is pushed aside (`m_aside`). `wordChanged()` then checks `m_wanted`. `refresh()` skips the show while aside. A new `setAside()` hides the panel, or restores geometry and shows it again, but only if it is wanted. Hiding the panel leaves the list widget alone, so the selected row survives.

The caller is the form's event filter. On FocusIn for any widget in the form's window, it sets aside according to whether `Rtxt1` or `Rtxt2` contains the focused widget. This probably needs the filter installed on those widgets; that still needs a look. The test should check that focusing a pane hides the list and leaves register mode on. Pressing F2 back to the meaning box should bring the list back with the same count and selection, and Return should still work. Finally, if registration is finished from a pane, the next registration should show the list once focus returns to `txtMean`.